Layer effects are drawn as separate images, but nothing records which effect each image came from. The compositor therefore cannot apply Photoshop's "blend interior effects as group" option. When that option is on, the effects inside the shape (colour, gradient and pattern overlays, satin, inner glow) should be blended with the layer's own pixels first, and the result then blended with the layer's mode and fill opacity. Because this doesn't happen today, files such as advanced-blending.psd and the effects samples render noticeably off. Each drawn effect image should carry enough identity that the compositor can tell which effect produced it.

Each effect ends up in `emit`, which builds an `EffectImage` with its box, blend mode, opacity, alpha and colours, plus the `below` flag for images drawn before the layer itself. `drawEffect` reaches it once per effect. `drawBevel` reaches it twice, once for the dark half and once for the light half. `drawStrokes` reaches it twice per stroke, with the outer band marked below and the inner band not. Once the image is built, the effect that produced it is lost. The `below` flag is the only clue left.

That clue is not enough for the new "infx" behaviour. The interior effects should be grouped with the layer pixels. Other effects drawn above the layer should not: the inner band of a stroke and both bevel images are also drawn above but are not in that interior set. A single boolean such as "interior" would work for now, but it would fix the policy inside the drawing code. I prefer to stamp the `EffectKind` on every image. The compositor can then decide which kinds to group, and the same tag is available for any later per-kind handling. Returning separate output vectors would also mean touching every caller and the ordering logic, which is more churn for the same information.

So `emit` takes the kind as an extra parameter and stores it on the image. Every call site passes `e.kind`. Both bevel images get the bevel's kind, and both stroke bands get the stroke's kind. `EffectImage` gains a `kind` field that defaults to `kDropShadow`. Any image built somewhere other than `emit` will carry that default silently, so I need to check for such places. While here I also drop the local `grow`, `intersect` and `unite` helpers from this file. Before removing them I have to confirm that nothing in this file still calls them, or that an equivalent shared definition is visible to any caller that does.

The compositor side needs to change as well. The layer record has to parse the "infx" tagged block (one flag byte, then padding) into a flag that defaults to false. The layer compositing step then has to pull images of the interior kinds into the group with the layer pixels when that flag is set. It should leave the `below` images and the stroke and bevel images where they are. Whether an interior effect combines with the layer's fill opacity or with its overall opacity has to follow the record's description: grouped interior effects take the layer's mode and fill opacity.

For tests, a unit-level check should confirm that each emitted image carries the kind of the effect that drew it. That includes both halves of a bevel and both bands of a stroke. It should also check that a layer with the flag off composites exactly as before. The regression table of known files then needs its expected scores and maximum differences updated for the effects, strokes, advanced-blending and stroke-composite samples. The notes should say what still differs, such as the noise gradient, which is random per file, and anti-aliased stroke edges. The remaining gaps then stay documented rather than hidden.